Base-form readings mislabel some Danish forms. Past participles such as "lagt" (from "lægge") are not recognised as verb forms. Untagged forms the dictionary lists with their base, such as "morgner", are all treated as noun or adjective forms. Compound splitting that ranks bases by reading therefore weighs these wrongly. Verb forms should be recognised, and listed untagged forms should get a reading of their own that ranks below verb forms.

Today ReadingOf checks a few things in order. A form equal to its base (ignoring case) is Entry. A form ending in "ende" is VerbForm. A form one letter shorter than a base that ends in "e" and starts with the form is Imperative. Anything else falls through to NounOrAdjectiveForm. So "lagt" of "lægge" lands in the noun bucket, and so does every other untagged listed form. I widen the verb test so that a word ending in 't' whose base ends in 'e' also counts as VerbForm. The Imperative check comes after it, so a form like "vent" of "vente" now reads as VerbForm rather than Imperative.

The fallback becomes a new ListedForm reading, placed in the enum between Entry and VerbForm. The compound search compares readings with "<" against NounOrAdjectiveForm, so that threshold probably needs a look against the new order. Tests should pin "lagt"/"lægge" to VerbForm, "gående" still to VerbForm, and "morgner" to ListedForm.